The front-screen tests each set up their own played-scene fixture and their own list of window shapes. The tooltip test, the front-text test and the scoreboard test all copy the same scene52 loader, tick loop and screen_mode/zoom/ratio settings. The front-text test only checks two shapes (4:3 and 16:10), while the others check three, including 1280x1024. Every front-screen test should run on one common fixture and one list of shapes, so all of them cover the same windows and a new shape is added in only one place.

In this file, Screen_Tooltips derives from scene_fixture::Played_Scene_Test. It loads "scene/episode1/scene52.dat" with a 30000 budget and clears next_scene in Before_Load and Loaded. It also has its own Run_Ticks, which advances the fake clock by 5 and calls Main_Tick_Body, then clears next_scene again. A file-local SHAPES table lists 1024x768, 1280x1024 and 1280x800. The test loop assigns screen_mode, zoom_factor and sc_ratio by hand. Front_Text in another test file repeats the same fixture body nearly line for line and has a shorter views table. The scoreboard test has a third copy of the three-shape table. These copies have already drifted apart: front text never runs at 1280x1024.

I'll move the fixture and the shapes into a shared header, tests/front_screen_fixture.h. It will hold a front_screen::Test base that takes only the label, a Window_Shape type, a SHAPES array and a Use(v) function that applies one shape. Screen_Tooltips becomes a thin subclass constructed with "tooltip spots". It keeps its own Point helper, which is specific to tooltips. The loop iterates front_screen::SHAPES and calls Use instead of setting the three globals itself. I'm using a free Use function rather than a method on the fixture because the scoreboard test is built on a different fixture and still needs to apply the same shapes. The include of test_played_tree.h here can probably go, if nothing else in this file uses it. That needs a check.

The other two files change along with this one. Front_Text moves onto the shared base. As a result its test now runs on every shape, including 1280x1024, which it did not cover before, so its comment should say "every window shape". That extra shape may turn up text that fails the contrast or containment check, and that has to be looked at rather than hidden. The shared Run_Ticks and load hooks must behave exactly as the copies did, so the existing captions and text checks still pass unchanged.